The window procedure's cursor handling in full screen has no test. When full screen is on and no message box is up, the pointer should be hidden over the window. When the application loses the foreground, the pointer should show again. Today nothing checks either behaviour.

The headless platform's SetCursorVisible ignores its argument. A test therefore cannot tell whether elSystem::WindowProc hid or showed the pointer. It can only read the game's CursorShown variable, and that counter is the game's bookkeeping, not what the platform was asked to do. I am making the headless SetCursorVisible record its argument and adding a CursorVisible() query next to WindowRaised and WindowMinimized. Reset sets it back to true so each test starts with the pointer visible.

In the WatchedKey test I set FullScreen = 1, MessageBoxUp = 0 and CursorShown = 0. WM_SETCURSOR should then return 1 and leave the pointer hidden. After that, WM_ACTIVATEAPP with wParam 0 (deactivation) should bring CursorShown to 1 and make CursorVisible() true. Checking both the game counter and the platform flag means a fix that updates only one of them would fail.